Examples in the format report's "not carried" lines are stored exactly as given. An example containing a newline breaks its line apart, and a long one makes the line too long to read. Each example should stay on one short line, with multi-byte characters kept whole.

Right now CFormatReport::NotCarried pushes the raw example string into item->examples, and Lines() joins those examples into the item's line. A special exit's command such as "say\nhello" therefore splits the report line. A long name or command makes the line arbitrarily wide. I will clean each example once, when it is stored, so Lines() keeps only the job of formatting. Control characters (below 0x20, and 0x7F) become spaces. Text is cut after a fixed byte budget, kMaxExampleBytes = 40, followed by "...".

The cut must never fall inside a UTF-8 sequence. So I only stop at a byte that is not a continuation byte ((c & 0xC0) != 0x80), and only once the output has reached the budget. The output can therefore run slightly over 40 bytes but never ends on half a character. An example that fits gets no ellipsis. The test should pin down both cases. The first is a newline turned into a space. The second is 30 ASCII bytes followed by six two-byte é: cutting after five of them gives exactly 40 bytes, then "...". Both examples count toward a single line reading "2 special exits".